The crash report always builds its assembler and CPU sections from the fixed assembler records and the 32-bit register set. The disassembler can already produce finished lines, including the 64-bit registers. Those lines should be usable in the report, so that 64-bit crashes show real registers and code.

Right now, when the assembler/CPU log section is enabled, build always makes r.assembler from assemblerSection(in.assembler) and r.cpu from cpuSection(in), which draws on the registers and dumps in the input. I plan to give ReportInput two optional vectors of finished lines, assemblerLines and cpuLines. When the caller fills them in, they take priority. When they are empty, the old path runs unchanged, so existing callers and fixtures produce the same bytes. A finished CPU section already includes its own title, so I add only the leading "\r\n" and the lines themselves. For the assembler I keep our assemblerTitle and put the finished lines under it. An empty assembler line would end the section for readers, so I skip empty lines there. I considered converting disassembler output into AssemblerLine records, but that would lose its formatting.

The reader that parses the CPU part also needs updating. It has to accept the new dash line above the dump, register names shorter than three characters, and spacing after the memory address colon in the dump lines. A test should build a report from CrashCpuLines and CrashAssemblerLines and check that "RAX: 1122334455667788" appears. It should also check that splitting the report gives back the same assembler, cpu and custom parts, and that no run of blank lines breaks the sections.